The rebuild progress window that opens from the server's main window needs a window-level test, and the window must behave as the test expects. While a daily rebuild runs, the window should show what the background worker is doing: the current step, the requested date range and the processing line. Its Cancel should ask "Confirm to cancel process?", stop the job and record "Sw" in the online log between the job's start and end entries. When nothing is queued, Cancel should do nothing and record nothing. Afterwards the main window's rebuild indicator should clear and polling should resume.

Today `secondTick` decides whether the rebuild indicator is checked in one of two ways. If an `IRebuildStatus` was injected into the window's parts, it asks that object. Otherwise it falls back to the core's `rebuildRequests()` and checks whether a daily or monthly job is pending. "Pending" is probably not the same as "running": a job the worker has already picked up may no longer count as pending. So the indicator can disagree with what the worker is actually doing. The progress window opened through `Act::RebuildProgress` probably has the same gap, with nothing tying its panels and its Cancel to the live worker.

I want one place that wires the rebuild parts to the core when the window is built, via `bindRebuildParts` in the constructor. Then the status button, its hint and the progress window all read the same worker. `showRebuildStatus` can then trust `m_parts.rebuildStatus` without the pending-flag fallback. It builds the hint from `rebuildProgress->snapshot()`, skipping empty panels and a panel that repeats the one just before it. I could keep the fallback and patch the window separately, but that would leave two sources of truth. That split is exactly what makes a cancelled job look busy, or a running one look idle.

The edge cases matter. With an empty queue, the worker's idle panel reads "Ready ..". `cancelJob()` should return false even when the confirmation would be answered yes, and no "Sw" may appear in the log. With a long daily job queued from 19990101 to 20201231, several things should hold:
- Panel 5 starts with "Processing 1999/".
- Panel 1 shows either "Rebuilding Empty Daily Transaction" or "Collecting Daily Transaction", depending on how far the worker has got.
- Panel 2 reads "From 19990101 to 20201231".
- During the run, the indicator is checked after a tick.

Cancelling must go through the confirmation box. After the worker stops, the log probably gets the job's closing "St" entry. Since `onlineCodes()` lists the newest entry first, the test should check that "Ss" sits after "Sw" and "Sw" after "St".

The test therefore covers both branches inside one fixture run. It waits on the worker rather than sleeping, because the worker runs in the background. After the run it checks three things: `rebuildBusy()` goes false, the indicator unchecks on the next `secondTick`, and `comm().PollingSuspended()` is false, so an aborted job does not leave polling off. The job is deliberately long so the cancel lands mid-run. I'll need to confirm that `RebuildProgressWindow` exposes `panel(i)` and `cancelJob()` in the form the test uses.